The proximity query that checks whether any edge or point lies near a segment is slow for long segments. When the segment runs diagonally across a large, mostly empty area, such as across a pool or a toy outline, the query walks every grid cell within the margin band even though almost none of them hold anything. This cost adds up when the query runs many times. The query should skip empty stretches of the grid quickly, and its answers must stay exactly the same as before.

Today ForCellsNear works through the segment one column at a time. For each column it finds the y-range the segment covers there, widens it by mMargin, and calls visit for every cell from r0 to r1, stopping early if visit returns true. AnyNear's visitor then looks at that cell's edge and point ranges. For an empty cell those ranges are empty, so the call does nothing, but the loop still pays for it. A long diagonal has a tall band per column, and most of its rows are empty, so the query is dominated by cells that contribute nothing.

I want a per-cell jump table, mNextFilledRow. For each cell it stores the first row at or below that cell, in the same column, whose cell holds an edge or a point, and mRows when no such row exists. Inside the row loop I set r to that value and break once it passes r1. The table is read per column at index r * mColumns + c, so it follows the iteration order with no extra search. I make this a template flag so that any caller that really needs every cell keeps the plain walk. AnyNear switches to the filtered mode, which is safe because an empty cell can never make it return true.

The table still has to be built wherever the cell start arrays are built. I fill each column from the bottom row upward, and the table must be rebuilt every time the index is rebuilt. The break also covers the mRows sentinel, since r1 is always a valid row index and therefore below mRows. Tests should compare AnyNear against a brute-force check, on segments that cross large empty regions, and on columns where the only filled cell is exactly r0, exactly r1, or just outside the band.